The scan worker tests define their own local door primitive: a fake transport entry blocks on it until the test opens it. Other test suites need the same blocking behaviour, and copying it into each file invites drift. Move it into shared test support so every suite uses one implementation with the same bounded-wait semantics.

Right now the test file's anonymous namespace holds a `Gate` class built on a mutex and a condition variable. `Wait` marks `reached_`, notifies, then blocks until `open_` or until `kBoundMs` (10000 ms) runs out. `WaitReached` lets the test block until the transport side has arrived, also within that bound. `Open` releases the waiter. Nothing about it is specific to scanning, so I want it in a shared support header under the tests' support directory, in the `kinetra::test` namespace. Here I bring it in with a using-declaration so the existing `Gate` call sites compile unchanged. The `<mutex>` and `<condition_variable>` includes then become unnecessary here.

The shared version has to keep the same behaviour. The bounded waits matter most, so a broken test fails instead of hanging. The header probably needs its own bound constant, since the local `kBoundMs` stays in this file for the other waits. I need to check the shared bound matches 10000 ms, or the timeout semantics change quietly. `<chrono>` stays because other waits here probably use it. A small direct test of the gate would pin down two things: `WaitReached` reports true once `Wait` has started, and `Open` releases a blocked waiter.